Terrain snapshot kinds (blend, height, tunnel) and brush operation codes are spelled out more than once: the snapshot store has its own enum, and the outdoor scene panel keeps private copies with the same numbers. These copies can drift apart. The snapshot kinds and brush codes should each come from one shared definition that every user refers to.

Right now TerrainSnapshots declares its own Kind enum with BLEND = 1, HEIGHT = 2 and TUNNEL = 3. The outdoor scene code keeps a private SnapshotKind that mirrors those values, plus private copies of the brush operation codes. I'm making TerrainSnapshots::Kind an alias of the shared kind enum from TerrainBrushTypes.h. That is less churn than deleting Kind outright, since the signatures of Take, Find and Restore can keep using Kind unchanged. Once the nested enumerators are gone, every place that names them has to switch to the shared TERRAIN_SNAPSHOT_* names. Inside this file that means TakeHeights and FindHeights. Outside it, GraphicsRoot and TerrainSystem need the same update.

The shared enum probably has a NONE member as well. TerrainSystem::TakeSnapshot switches over the kind, so it needs a case for NONE that falls through to GRAPHICS_NONE_ID, or a -Wswitch warning will fire. A test should check that a height snapshot taken with TakeHeights can still be found with FindHeights under the same id and generation. It should also check that lookups by the wrong kind still fail.